Operator accounts need better handling. Today, looking up an operator by name only succeeds on an exact match. So a name typed with stray spaces or different letter case is not found, and two operators can end up with names that differ only in blanks or case. Nothing prevents the last remaining operator from being deleted, which would leave the office with nobody able to log in. The operator screens also need the names in sorted order. The wanted outcome: names are matched leniently, clashing names can be detected, and the last operator can never be removed.

Right now findOperator runs a parameterised query on 用户表 with 操作员=?. It keeps the last row it reads, and its 操作员=? filter matches the stored text exactly. operatorNames gives the names in whatever order the query returns them, and there is no store-level way to delete an operator at all. I want one normalisation that everything agrees on. That is an operatorKey: the name with blanks removed via blanks::removed and then case-folded. findOperator, the taken-name check and anything else built later should all compare through it.

findOperator can't do this in SQL, because the database's own case and whitespace rules won't match what Qt's toCaseFolded and our blanks helper do. So I'll read every row of 用户表 and compare in C++. The table is tiny, so the cost doesn't matter. An exact match should still win over a key match. That way, if legacy data already holds two names that normalise the same, the one the user typed exactly is the one returned. operatorNameTaken does the same key comparison across operatorNames with std::any_of. For the sorted list I'll add a separate operatorNamesByName with "order by 操作员" rather than change operatorNames, since existing callers may depend on its current order.

Deleting is the delicate part. Checking operatorCount first and deleting afterwards leaves a window where two deletes each see two operators and both go ahead. So I put the guard inside the statement itself: delete where 操作员=? and (select count(*) from 用户表)>1. If the write fails I return that error. Afterwards I count rows that still carry the name; if any remain, the guard held and I report "这是最后一位操作员，不能删除". One edge: a name that doesn't exist also ends with zero rows, so it reports success. The delete uses the exact name, not the key, so callers should pass the stored name, probably what findOperator returned.

Tests should pin down several cases. findOperator with padded or differently cased input should find the row. An exact match should be preferred when two rows share a key. operatorNameTaken should be true for " ADMIN " against "admin". deleteOperator should refuse when only one operator exists and leave the row in place, and it should succeed when two exist. The operator UI probably needs a look so it uses these calls.